The TI-82 emulator cannot save a running program and come back to it later. A user who wants to set aside a game or a debugging session has to start the program again from the beginning. The machine, LCD controller included, should be writable to a saved state file and readable back to the same point. A damaged or foreign file must be refused and must leave the current machine as it was.

The machine is getting a save and load of its whole state, so each part has to write and read its own share. The LCD controller holds its video RAM in m_ram as rows. It also holds the modes m_eightBit, m_on, m_columnCounter and m_increment, the address registers m_row, m_column and m_z, m_contrast, m_power and m_latch. saveState writes every row's bytes, then the four flags, then the six values as single bytes. loadState reads them back in the same order. The keypad and CrashSystem follow the same pattern, so the StateReader/StateWriter pair is shared.

A load must either take everything or change nothing. For that reason I read into a scratch Lcd and assign it to *this only when the reader is still ok(). Writing the fields one by one into this object would leave it half overwritten on a short or damaged file. A file can also hold values the controller could never reach, so I range-check them. m_row and m_z must stay below Height, m_column below columnCount() (which depends on the just-read m_eightBit), and m_contrast below 64. Anything outside those calls in.fail(). Power and latch are taken as any byte. A test should round-trip a controller with nonzero cursor, contrast and RAM and compare the results. It should also check that a truncated stream, and one with row 64 or contrast 64, return false and leave the LCD unchanged.